Each cloud TTS provider (qwen, doubao, minimax, and the raw-voice services) has its own Synthesizer class that does the same two things: reject a missing `emit`, or hand off to the client's `Stream`. The copies should become one shared piece of behaviour, with each provider keeping its own error text, so they cannot drift apart.

Today the qwen header declares its own `Synth` over `Client`. Its `Generate` returns "qwen tts: emit is required" when `emit` is empty and otherwise calls `client_->Stream`, and its `Close` forwards to the client. doubao and minimax carry the same class, and `RawVoiceSynth` does it once more for the raw-voice services. The only real difference between them is the error message. I am writing one template in the common tts header that takes the client type and a static message string. Each provider's `Synth` then becomes an alias for that template, and `NewSynth` passes in the provider's message. A base class with a virtual hook would also work, but every client already has `Stream` and `Close` with matching signatures, so a template is simpler. Keeping a plain `Synth` alias also means callers do not need to change.

I store the message as a `string_view`, so it has to point to a literal. `RawVoiceSynth` used to build its text from the spec at runtime, so each raw-voice `NewSynth` (openai, elevenlabs) now passes its own literal. Those must match the service names the spec uses. `RawVoiceClient::Stream` keeps its own inline check. Tests should pin the exact text of each provider's error when `emit` is empty, and confirm that `Close` still reaches the client.